Message lookups take a plain integer today, so any int can be passed to msg(). A field width, a hardware variant number or the -1 sentinel can compile as a message id, and the mistake only shows up as a blank or wrong label at runtime. Message ids should be their own type. Passing a stray number should fail to compile, and a "no name" case, like hardware variant 13, should be spelled out explicitly instead of hidden in a -1. Out-of-range ids built on purpose from numbers should still give an empty string, not crash.

Right now msg(int id) checks `id < 0 || id >= kMessageSlots`, then reads the current language's table at that index and returns "" for a null entry. The enumerators (Yes, ExtendedData, DeviceVoranGpsAlarm and the rest) are probably plain unscoped constants that convert to int without complaint. That makes it easy to pass a wrong integer. The variant table in the identity code shows the weakness clearly: its VariantRow has `int nameMessage`, variant 13 stores -1 to mean "no name", and showVariantName tests `nameMessage >= 0`. The type says nothing about which ints are valid.

My plan is to make the ids a scoped enum, MessageId, and have msg take a MessageId. Tables stay indexed by slot number, so I need one conversion, messageSlot(id), that gives the integer index. msg then reads `const int slot = messageSlot(id)` and keeps the same bounds check against kMessageSlots. That check still matters, because a MessageId can be made from any number with static_cast. I'll leave a short comment saying so, since otherwise the check looks pointless once the parameter is typed.

For the "no name" case I'm using std::optional<MessageId> rather than reserving an enumerator as a sentinel. A sentinel value would be a real MessageId and could slip into msg() again. An optional makes callers check before they dereference. VariantRow.nameMessage becomes optional, row 13 and the out-of-range return in variantInfo use std::nullopt, and showVariantName tests the optional and passes `*variant.nameMessage`. VariantInfo's field probably has to change type to match, which I still need to check in its header.

Every call site has to change. The GTK page builders call msg(OperatingMode), msg(ModeAnaloguePager) and so on, and loops like `for (int mode : {ModeSilentAlarm, ...})` become `for (MessageId mode : ...)`. The refuse-device and serial-number paths and the CLI tests need the same. Several long lines will need rewrapping after the qualification. I should grep for every other msg( caller and for any arithmetic on ids, because both will now fail to compile, and that failure is what I'm after.

In the catalogue test, text(language, int) walks raw slots via textIds(), and that helper should stay integer-based. I'll add an overload text(language, MessageId) that forwards through messageSlot, so the named cases read naturally. The Polish identical-set check builds a std::set<int>, so its expected members go through messageSlot. The EnglishTexts case struct holds a MessageId, and its failure message prints messageSlot(c.id) because a scoped enum won't stream on its own.

The tests must pin down the edge behaviour. msg still returns "" for -1, kUnusedMessageSlot, kMessageSlots, INT_MAX and INT_MIN, each reached by static_cast<MessageId>. Missing translations also still return "", as ExtendedData in German and Russian shows. The existing English and Polish text expectations, including the update-server text in both languages, must pass unchanged, which shows the new type didn't move any slot those tests name. Variant 13 should still display its number, and unsupported families still yield no name.